Every agent adapter that wants its session-facts lookup to fail quietly writes its own try/catch and debug line. Cursor, for one, swallows every exception into "no facts" and logs a "Cursor session facts extraction failed" message. That copy-paste drifts apart between adapters. It also swallows errors that should never become "none", such as an adapter that cannot tell "no store" from "no home folder". I want one shared, opt-in policy in the adapter base: adapters that name a failure log get their failures logged at debug level and answered with none, and genuinely unanswerable errors always reach the caller.

Today `get_session_facts` is a public virtual on `AgentAdapter`, and by default it returns nullopt. Adapters override it directly. Cursor wraps `build_session_facts` in a try/catch that logs "Cursor session facts extraction failed: …" for std::exception and a bare message for anything else, then returns nullopt. The opencode adapter overrides it too. Telemetry already follows a cleaner shape: a protected `extract_telemetry` hook does the work, and the non-virtual `get_telemetry_for_session` absorbs failures into a `FailureLog` (a logger plus a subject). Facts should follow the same shape, with one difference: the absorbing has to be optional. Some adapters probably want their errors to reach the caller, so an unconditional catch in the base would be wrong for them.

So I'm splitting the public method from the hook. `get_session_facts` becomes a non-virtual wrapper around a protected virtual `extract_session_facts`. A new virtual, `session_facts_failure_log()`, returns an optional FailureLog, and an empty optional means "let errors through". When a log is named, the wrapper catches std::exception and logs "{subject} session facts extraction failed: {what}", catches anything else with the bare message, and returns nullopt. A new `UnanswerableError` (a runtime_error) is rethrown even when a log is named. That way the opencode `NoHomeFolder` can derive from it and never be turned into "none". I'm not making `get_session_facts` itself try/catch unconditionally, because that would silently change behaviour for adapters that currently propagate.

The catch order matters: UnanswerableError must be caught before std::exception, or it gets absorbed. Non-std throws (something like `throw 42`) must be absorbed only when a log exists. Cursor moves its body into `extract_session_facts` and returns `FailureLog{log(), "Cursor"}`. The opencode header drops its `get_session_facts` override and declares the two protected hooks instead. In this test file, `ScriptedAdapter`'s override has to be renamed to `extract_session_facts`, since the public name is no longer virtual. Other adapters that override `get_session_facts` still need a look.

The test should drive a `FailingFactsAdapter` through a table of cases. With a log: a std::runtime_error yields nullopt and exactly the line "Failing Agent session facts extraction failed: store unreadable"; a thrown int yields nullopt and the line without a colon; an UnanswerableError reaches the caller and logs nothing. Without a log, both the runtime_error and the int reach the caller and nothing is logged. Each case should capture the "velmor_precommit.agents.base" logger, and carry a SCOPED_TRACE so a failure points at its row.